The residuals dialog of the orbit determination is too limited. The orbital elements appear only as one line of read-only text, so an orbit cannot be adjusted by changing an element. A state vector cannot be loaded or saved from the dialog. A state vector held in seven selected spreadsheet cells (x, y, z, vx, vy, vz, JED) cannot be taken over through a "Statevektor erfassen..." menu command and checked first. The captions keep the language that was active when the dialog was built, and there is no Help button. Pressing Return can trigger a dialog button. Values that round to zero show as "-0.00000".

Today the residuals form builds every caption once, through Text(), at construction. The elements are a single QLabel, element_values_, filled with one long string in ShowElements. CommitEdits checks all six state edits, the epoch and the change rate together when a button finishes the dialog. It compares each edit against shown_, checks the epoch against a local kLastJd, and requires the rate to be above 0 and at most 100. Nothing is taken when the user presses Return in a field. Since the push buttons keep Qt's auto-default, Return may instead press one of them. Fill also computes the elements into the member elements_ and then copies them out, so the caller's record and the form's copy are the same thing.

I want each edit to be taken on its own when it is accepted. So I split CommitEdits into TakeStateEdit, TakeEpochEdit, TakeRateEdit and TakeElementEdit, each wired to the edit's Accepted signal. Each one restores the old value and updates shown_ (element_shown_ for the elements) when input is refused, so a refused value is not raised again on the next commit. CommitEdits then just runs them in order. Because Return now belongs to the edits, I turn off autoDefault on every push button. The epoch bound moves to a shared kLastStateEpochJd, probably because the sheet capture has to check the same range.

The elements become seven TFloatEdits in a grid, with buddies on their labels. Editing one goes through ApplyElementEdit, which returns a new state vector or a German and English message. I start the message with the plain "please enter a number" text so that a value that does not parse gets that text. After a successful element edit I rebuild both the state edits and the elements from the new vector. ShowState collects the state and epoch display and its shown_ bookkeeping for that reason. Fill now writes to the caller's record and keeps a form copy through FormElements. The labels switch using kOrbitParabola and kOrbitEllipse instead of bare 0 and 1.

For language changes, every translatable label, button and group-box caption except Help's goes through a Caption helper that records the widget and both texts. ApplyLanguage, called at the start of Fill, reapplies them all. Fill also remembers last_fill_, so that Refill can redraw after a load or save with the current method, topocentric flag and rate. Load and save stay disabled until SetStateVectorFiles receives a usable OrbDet and file-name pointer; the caller sets these from the main window's orbit object and path setting. Help opens README.md next to the shipped data folder.

The sheet command needs the same form without the residual list, RMS, rate, methods, topocentric box, load button, help button and run buttons. So instead of a second dialog I add a reduced mode with its own OK button. ShowStateVectorFromSheet fills the form with empty observation lists, and Fill gains ShowLines, which the caller clears. It then restores the normal mode and title, and hands back the state and epoch only when the result is 6. Fixed also drops the minus sign when the text holds only zeros and a dot, and the buffer grows so that large fixed-notation values are not cut off.

A test should go through the menu command. It should check that a selection with the wrong number of columns gives the seven-column message, that a non-numeric cell gives the invalid state vector message, and that the orbit object stays unchanged in both cases. With valid cells, the reduced form should open titled "State vector from sheet", and pressing its OK button should set the epoch and a velocity converted by kGaussK without any further message.